After a full disk, the world connection reports too much and says too little. A write that failed is reported as missing at the next Commit even when the user freed space and made the same edit again successfully. After a journal append fails, nothing tells the caller whether the journal holds every pending write again, so a Close without Commit may silently lose work. Opening also misreports: a file cut short, or one waiting on a stopped program's unfinished save while opened read-only, comes back as "missing". Reports should match what is actually lost or wrong.

Today the connection keeps a plain list of failed writes, m_failed, capped at 50 shown entries, and a separate counter, m_failedCount. noteFailedWrite only ever adds to them, and only Connect and Commit clear them. So a full disk during an edit leaves a "missing" entry that lasts until the next Commit. That stays true after space is freed and the user saves the same field again, and Commit then returns Incomplete for a change that is really in the file. The report is meant to tell the user what was lost, and a stale entry there is misleading.

To drop a failure I need to know when a later write repeats it. The statement text alone is too coarse, since the same UPDATE on another row is a different change. The full parameter list is too fine for RecordSet::Update, because the values written come first and the rowid and name that follow identify the row. I will give write a valueCount: the first valueCount parameters are values, and the rest go into failureKey together with the SQL. If a later write with the same key succeeds, it makes the same change to the same rows, so forgetFailures can remove every earlier failure carrying that key. Each key part includes the parameter's kind (NULL, or a type id plus text), so a NULL, a number and a text with the same printed form stay distinct. Failures that cannot be identified this way get an empty key and are never forgotten.

Failures are now stored in a vector of key and shown text, kept in order so that lastCommitFailures still reads chronologically. A hash counts how many entries carry each key, which makes the usual miss cheap: the common case, a successful write with no earlier failure, should not scan the vector. failedWriteCount becomes the vector's size. Because entries can now be removed, a count kept apart from a capped list would drift, so I drop the 50-entry cap and store every failure. Connect clears both containers.

The journal has the same problem. m_journalBroken marks that an append failed and the journal holds only a first part, and nothing repairs it. I will add rewriteJournal, which writes the journal anew from the pending writes once there is room, with openJournal factored out so appending and rewriting share one way to open the file. journalComplete() lets callers, and the editor deciding whether a Close without Commit is safe, ask whether the journal again holds everything since the last commit.

openChecked also maps every openFile failure to Missing. I will check m_lastErrorCode. SQLITE_READONLY_ROLLBACK means a hot rollback journal from a stopped program blocks a read-only open, so that gets a new Unfinished problem with a message saying the file must be put back first. A primary code of SQLITE_CORRUPT means the file was cut short, so that is Damaged, and I will widen Damaged's comment to cover that case and a path that is not a file. Anything that switches on OpenProblem probably needs a look for the new value.

The test should run in a child process with a zero file-size limit and SIGXFSZ ignored, so it stands in for a full disk. It runs two ways, as a record-set Update and as a plain statement. While the limit is on, setting a weapon's range and inserting an alignment both fail, failedWriteCount is 2, and Commit is not Ok. After the limit is lifted and the range is set again, the count is 1 and journalComplete is true. Commit then returns Incomplete with exactly one failure, which names the lost insert and not the range. Finally, the file on disk holds the new range and passes the integrity check.